When opening a database fails, the connection only reports "not open", so the real reason from SQLite (bad path, permission denied, and so on) is lost. Callers need the actual error message and the underlying OS errno after a failed open to diagnose it.

Open calls sqlite3_open_v2 and, on failure, calls Close right away, so db_ is null afterwards. ErrorMessage then falls back to the literal "not open", and there is no way at all to get the system errno. Even when SQLite hands back a handle on failure, the message it carries dies with it. The fix is to capture what the handle knows before Close runs and keep it in members. I use sqlite3_errmsg and sqlite3_system_errno when db_ is non-null, and sqlite3_errstr(rc) with errno 0 when SQLite could not even allocate a handle.

I keep "not open" as the default for openError_ so a connection that never tried to open still reads as before. I also add SystemErrno, which mirrors ErrorMessage and falls back to the stored value when closed. I probably need to check whether the stored values should be cleared on a later successful Open or Close. A test should open a path in a missing directory and expect a real message and a nonzero errno. A second test should check that a fresh connection still says "not open".